The menu module exports a list of every menu group in display order, and it needs to go. Keeping it means a second place to update whenever a group is added or reordered, and the two places can drift apart. The module's interface should shrink to what is actually needed.

Right now allMenuGroups returns a static QList<MenuGroup> holding every group from start to closing. The header documents it as "every place in display order". It sits next to menuGroupInfo and menuRoutes, which take their data from the RouteRegistry and the per-group info. The ordering it encodes is a hand-written copy. If a MenuGroup enumerator is added or moved, that copy has to be kept in step by hand, and nothing checks that it is.

I'm deleting both the definition and the header declaration rather than marking the function deprecated or deriving it from the enum. A derived version would still be public surface that probably nobody needs. Before deleting, I have to confirm across the project that no caller remains, since any leftover call will fail to compile. That search is the real check here. menuGroupInfo and menuRoutes stay as they are. Tests should keep confirming that menuRoutes yields the expected grouping and order. No test should depend on the removed list.